An address book file that starts with a UTF-8 byte-order mark is read fine by Qt, but its repeated member names, such as two "version" or two "contacts" entries, go unnoticed. Such files should be handled exactly like the same file without the mark.

The duplicate-name scan in JsonTextScan::scan starts at position 0. Qt's reader skips a leading UTF-8 byte-order mark. The scan does not: it reads those bytes as the start of a value, that value swallows the opening brace, and so no member name in the document is ever seen. Rows like "two versions" pass only because there is no mark. I will make the scan start after the mark when the text begins with one. I prefer this to stripping the mark in each caller, because every user of the scan then matches what the reader accepts.

The mark counts only at the very start, and whitespace or a line break may follow it. In this test I add two rows: repeated versions right after a mark, and repeated contacts lists after a mark and a line break. The second expects 0 contacts, since the later, empty list wins.